When the relay reports a password and I run the online password command a second time, the change window can lose track of that password. If the window's own read of the relay's mode goes unanswered, for example because the relay is restarting, the window forgets what the previous opening learned. It should then still treat the relay as having a password: the old-password field stays enabled and is still checked. Each opening should start with both password fields empty, and the user should still be told about the failed exchange.

Today `OnRelayPassword`, once the command's mode reply shows a password (`reply[12] == '1'`), replaces `m_pwChangeDlg` with a freshly made `CPasswordDlg`, sets its host, creates it and places it on the view. That new object knows nothing from earlier openings. If its own mode read fails, `m_bHasPassword` probably stays at whatever a new dialog starts with. The old-password edit then ends up handled as if the relay had no password, even though the command's own read a moment earlier said it has one.

I will keep one change window for the life of the view. I make the object only when `m_pwChangeDlg` is null. When it already exists and still has a window, I call `DestroyWindow` before `Create` so a new window can be made on the same object, and `m_bHasPassword` carries over from the last opening. Keeping the object means the old and new password strings would carry over too, so I clear `m_strOld` and `m_strNew` with `WipeText` before every `Create`. I could instead copy the command's `reply[12]` into a fresh dialog, but the dialog does its own mode read, and holding on to the object keeps that logic in one place. I still need to check that `CPasswordDlg` leaves `m_bHasPassword` alone when its read fails, and that `Create` on a destroyed object behaves.

The test sets a password and opens the window once, expecting `m_bHasPassword` to be 1. It then lets two exchanges pass before the relay resets and answers dialog 158 by cancelling it. After opening the window again, it checks that the window is visible, `m_bHasPassword` is still 1, `kLadOldEdit` is enabled and empty, and at least one message appeared.